Exceptions carry only a full message, and that message often contains local file paths or names. A web page may only be told the cause of a failure, so today there is nothing it can be given without leaking those paths. The file-related exception classes need to carry a path-free cause, such as the system's "access denied" text or a plain "unable to create temporary file", whenever they are constructed. That way callers passing a reason to a page always have a meaningful value instead of an empty one.

The base Exception is getting a separate reason slot alongside the message, reachable through GetReason and SetReason. GetReason returns an empty string when nothing was set. The Win32 throw path in ThrowWin32Exception and ThrowErrnoException will set the reason from the system text alone, and the prefix with its paths goes only into the message. But these file exception classes are also constructed directly, through the throw macros and by code that does not go through ThrowForCode. Those constructions would leave the reason empty. Each constructor already builds its message with SystemTextOr, the caller's text or the text for a fixed Win32 code. So the constructor knows the code it stands for.

In each constructor, right after SetIdentity, I'll set a default reason. FileNotFoundException, PathNotFoundException, AccessDeniedException, InvalidNameException and CreateFileException get Win32ErrorText for their own code. I deliberately don't use strMessage, because a caller's message may hold a path, and the reason must not. CreateTempFileException has no single system code, so it gets a fixed sentence, "Unable to create temporary file." FileOpenException is left alone here; whether it should also get a reason is worth a look.

Order matters. ThrowNamed constructs the exception first and then calls SetReason. For errno-based throws, its text should override the constructor default, and it will, because the later call replaces the stored copy. Errno-derived codes map onto these classes through Win32CodeFromErrno, so the errno text should win for them. Tests should check three things. A directly constructed AccessDeniedException with a path in its message should report only the system text as its reason. A ThrowErrnoException with a path prefix should give a reason equal to ErrnoText, with no prefix. A copied exception should keep its reason.